Resuming a plan from its session file trusts the kept cuts too much. When a session was stopped partway through a cut, or holds cuts of another kind or polarisation than the plan has in that place, the resume offer still accepts it. The plan then carries on as if the earlier cuts were complete and correct. Before it offers to resume, the scanner should refuse such a session and say why, naming which cut is wrong and what the plan expected there. That way a half-measured or mismatched cut never ends up in the finished results.

Today `keptcuts` walks the session rows and starts a new KeptCut whenever the cut number reaches one past the last. It checks only that the numbers come in order. The kind and polarisation columns (row[1], row[2]) and the plot angle (row[5]) are ignored. `offerresume` compares the plan header and the count of kept cuts against the plan. It does not check whether each kept cut is the cut the plan has in that slot, or whether the cut actually ran to its end. A session killed mid-turn therefore looks exactly like one stopped cleanly between cuts.

I mean to record kind, polarisation and the last row's plot angle on KeptCut. The first row of a cut sets kind and polarisation, and any later row that disagrees throws, since a cut that changes kind partway is a corrupt file. In `offerresume`, for each kept cut, I compare kind and polarisation with `ordered.cuts[i]`, mapping CutKind::vertical to "vertical" and anything else to "azimuth", and a zero polarisation char to an empty string. Then I require at least two readings and a last angle within 1e-6 of `c.geometry.scanangle`. The refusal text names the cut by number and `cutlabel`, and gives where its angles end, so the user can see it was cut short. Checking the final angle is better than counting rows, because the angle is what the plan defines. Doing it all here, before plot files are looked at, keeps the refusals together with the other plan-mismatch messages.

A test should truncate a session at a line end in the middle of cut 1 and expect the "cut short: its angles end at" refusal. An existing resume test may need its rotator started elsewhere so that a resumed cut 2 still passes.